When I play against the computer with a screen reader, my move and the computer's reply are spoken as separate announcements. If I press the next key, the screen reader cuts off what it was saying, so I can miss where the computer's piece went. A new game against the computer also does not clearly say who the opponent is or wait for its opening move. The end of the game gives only a generic "game over" line, with no result and no score. I also want a key that reads the whole board and one that repeats the last announcement.

Right now Narrator::dropped speaks on every drop. For the player's move it uses DropAnnouncement, for the computer's move ComputerDropAnnouncement, and it sometimes adds whose turn it is. computerGameOver is wired to a lambda that only says ComputerGameOverAnnouncement. describeTurn keeps the window's description on the turn or the hint. Against the computer this gives two announcements in a row. The second one, or the player's next keypress, interrupts the first, which is the cause of the complaint.

My plan is to keep a pending string in the header: m_pending, filled through addPending. Against the computer, the player's move goes into it and is said together with the reply. A new game's heading also waits for the computer's opening. When the game ends, nothing is said at the drop; gameOver is called from ComputerGameView::gameEnded once the score is counted, and it says the pending moves plus ResultSentence. I send everything through one announce() so that m_lastAnnouncement feeds repeat(), and readBoard() speaks BoardAnnouncement. describeTurn becomes describeWindow, because the description must also cover the end of a game. I keep m_opponent so a new game can tell whether the opponent changed. Two-player games keep the old immediate announcements.

Edge cases. A take-back must clear m_pending so that stale moves are never spoken. The computer may open before the window is read. Renaming all the cells on a new game should not bury the announcement. Tests should pin down these points:
- a player move followed by the reply gives one announcement;
- the result comes only after gameEnded;
- repeat gives back the last text, or the window description before any announcement;
- a take-back drops whatever is pending.